This file keeps a small local helper, `countOf`, that only passes its arguments through to `fmt::count`. Some call sites use the helper and others call `fmt::count` directly, sometimes in the same function. The wanted result is one consistent way of formatting counts, with less indirection and no change to the text users see.

`countOf(n, noun)` in the anonymous namespace only returns `fmt::count(n, noun)`. `rateData` uses it for the roll-call, absence and late counts, and the monthly-absence list uses it for the absence detail. That same loop then calls `fmt::count` directly, with explicit singular and plural forms, for the unjustified count. So two names do one job, and a reader has to check whether `countOf` changes anything. It does not: it adds no plural form or other argument, so the two-argument `fmt::count` overload gets exactly the same inputs.

I'm removing the helper and calling `fmt::count` at each former call site. I'm not going the other way and routing everything through `countOf`, because the three-argument call with the explicit "non justifiées" plural doesn't fit its signature. It also helps that everything then goes through one shared formatter. Since the helper sits in the anonymous namespace, nothing outside this file can call it. A search should still confirm no other call site in the file remains. Existing tests on the rate detail string and the absence lines should pass unchanged, for example "appel" pluralising and the " · " separators.